Restoring a saved window position accepts a stored width or height that is a positive number too small to survive conversion to single precision. A value such as "1e-50" passes the size check and then reaches the window as a size of 0. Stored sizes should be judged by the value the window will actually receive, so these cases count as nothing stored. The parsing of a stored position string should also be reachable from outside the file, so tests can check it directly without setting up a window.

At present parseBounds reads the first five comma-separated fields as doubles. It rejects anything non-numeric or non-finite, then requires width and height to be greater than 0 and at most kMaxSizeTwips, and left and top to have a magnitude within kMaxPositionTwips. The accepted values land in StoredBounds, which holds floats. So a text like "1e-50" is a positive double and passes sizeOk, but it becomes 0 as a float. The window then gets a zero size even though the check was meant to exclude that. The fix is to test positivity on float(size), which is the value actually used. I keep the upper bound on the double, because the limit is far below float's range and narrowing does not change that comparison in any way that matters.

The other need is testability. parseBounds sits in an anonymous namespace, and the only way to reach it is RestoreFormPosition, which needs a FormWindow with a known position in Normal state plus a settings store. I will add a public ParseStoredBounds(const QString&) in mdlFormPosition that splits on commas and calls parseBounds. RestoreFormPosition will use it too, so the tested path is the real one. That means StoredBounds moves out of the local struct and into the mdlFormPosition header, and this file pulls it back in with a using-declaration. The header needs that declaration and the optional include, and I still need to check it.

Tests should cover these points. A normal five-field string parses to the expected fields. Width or height of "1e-50", "0", or negative values gives nullopt. A size just under the limit is accepted and one over it is refused. Non-finite or non-numeric text is rejected. Fields past the fifth are ignored.